The warnings metric for decisions granted in a POP's warning mode emits a series for every cause from index 1 upward, including ACL causes that are never waived. Those series are always zero and mislead dashboards. Only causes that can actually be waived should be exported.

Right now `Metrics::render` writes one `gxpolicyd_decision_warnings_total{would_cause=...}` line for each cause from 1 up to `kCauses`. That loop assumes every non-zero `daDecisionCause` can be waived in warning mode. The ACL causes never are, so their `warnings_` counters can't move, yet they still appear as permanent zero series. My plan is to begin the loop at `daDecisionCause::outsideWindow`. That depends on the enum ordering: the ACL causes have to come before `outsideWindow`, and everything from it up to `kCauses` has to be waivable. I still need to look at the enum to confirm this. I'll also add a comment so the reason for the lower bound is clear.

I could filter with an explicit set of waivable causes, but an ordering bound is smaller and matches how the enum seems to be grouped. The causes counter above this loop stays as it is. A test should render the metrics and check two things. No warnings line for an ACL cause text should appear. `outsideWindow` and every later cause should still appear with their counter values.